Several rough edges in the main window need fixing. The desktop cannot match the running window to its desktop entry, so the taskbar shows no proper title or icon. On a touchpad, every tiny scroll step counts as a full wheel notch, so pinch or two-finger zooming jumps wildly. Previously opened templates cannot be reopened without going through the open dialog again. The template analysis view also needs a place in the window, behind a toolbar button (Ctrl+Shift+A), so users can inspect a template while editing it. Recent files should open with Ctrl+Shift+O and be remembered between sessions.

Right now the constructor sets the application name to the Cyrillic title "Редактор шаблонов" and sets no window icon. In handleWheel, once horizontal-only and phase-without-vertical events are filtered out, every remaining event goes to editor_.wheel(angle.y()). The load button is a plain button. Nothing in the window hosts an analysis of the template.

Qt uses the application name as the window class, and the window system stores that class as Latin-1. A Cyrillic name comes out mangled, so StartupWMClass in the desktop entry never matches. I will give the toolkit the ASCII name "zonewright" and set applicationIcon() on the window. I will still not set a display name, because some desktops append it to every caption, and the message boxes carry the title themselves. The test that checked applicationDisplayName has to check applicationName and a non-null window icon instead.

For the wheel, editor_.wheel treats each notification as one step, whatever its size. That is correct for a mouse, but a touchpad sends a gesture as many small pieces. I will treat an event as touchpad input when it has a scroll phase, a non-null pixelDelta, or comes from a device whose type is TouchPad. Those events go to a new Editor::smoothWheel, which accumulates deltas into whole steps. Scaling the delta inside wheel would not work, because wheel does not count by size. The test should pin the threshold. Seven ScrollUpdate parts of 15 leave the zoom level at 4, and the eighth part, reaching 120, steps it to 3.

The analysis panel becomes a dock on the right, hidden at start. Its button is checkable through a new per-entry checkable flag, since it is not a tool. The button has to follow the dock however the dock is shown or closed, including the dock's own close button. So I will connect to toggleViewAction's toggled signal and set the button's state under a QSignalBlocker. When the dock is shown, it loads editor_.rmg(). templateChanged feeds the panel only while it is visible, so a hidden panel does no analysis work and catches up when it is shown. When zones are activated in the panel, they go to editor_.showZones. In the destructor, the dock outlives the toolbar, and its final hide would reach a deleted button. I will disconnect toggleViewAction from this window before anything is torn down.

Recent files are kept in a QSettings store in native format and user scope, organisation and application both "zonewright". Each path is stored as its raw bytes, so a file name that is not valid UTF-8 still reopens. The menu label is decoded from UTF-8 only for display, while the action captures the original std::string. The load button gets the menu in DelayedPopup mode, so a click still opens the dialog and a press-and-hold shows the list. A window-level Ctrl+Shift+O shortcut pops the list up under the button. An empty list shows a disabled "Нет последних файлов" entry. recentFilesChanged writes the list back and rebuilds the menu.

Other parts need to change too. The header needs the new members and accessors, and the autosave timer must be declared before editor_, because the editor's autosave uses it. EditorView needs the templateChanged, toggleAnalysisPanel and recentFilesChanged hooks, and Editor needs smoothWheel, setRecentFiles and openRecent. The toolbar test expects the new Analysis entry with its hint and one more gap. Tests should probably also cover the dock and button staying in sync, and the recent menu persisting across windows.